When the service is at its connection allowance, a new client is refused whenever no connection is idle yet. But connections that were just accepted may not have started waiting for a request. Under a burst, the service then refuses clients it could have made room for. Before refusing, it should briefly wait for a connection to begin waiting or to close.

Today AdmitConnection checks open() against the allowance. Past it, the function calls EvictOldest with a one-second wait and refuses if nothing was ended. The only candidates are connections already registered through Enter. A freshly accepted connection whose thread hasn't reached Enter yet is invisible, so one eviction attempt can come up empty and refuse a client just before room would exist. I'll make IdleConnections keep a changes_ counter. Enter and NoteClosed bump it under mu_ and notify closed_cv_; Enter needs that notify added, since so far only NoteClosed signals. AwaitChange waits on that condition variable with the gate released until the counter moves past a snapshot. A counter beats polling size() because the caller can take the snapshot before it tries to evict, so it cannot miss an event that lands in between.

AdmitConnection then loops until a one-second deadline. Each pass snapshots changes(), tries to evict, rechecks open() against the allowance in case something closed meanwhile, and otherwise waits for a change until the deadline. The log line reports which outcome happened. A unit test should pin two things. AwaitChange returns false when nothing happens. It returns true when another thread enters, and again when one closes.